When the inline-diff helper is asked for flags while the shared diff engine is already busy, it correctly returns all-zero flags. What is still unverified is that the interrupted run keeps reporting its progress to its own callback afterwards. That coverage is wanted so callers can rely on progress updates.

The test installs a DiffProgressProc that calls flags() from inside a running DiffInts. The callback clears itself on its first call, which avoids repeated nested calls. But that also hides whether the outer run ever reports progress again. So the test cannot catch a busy-path bug that drops, replaces or re-enters the outer callback. I need to check how the busy branch treats DiffProgressProc in the engine and fix it if it touches the callback.

I am keeping the callback installed for the whole run and counting its calls in a local counter. The nested flags() call happens only on the first call. I am not adding a separate flag or swapping in another lambda, because the counter covers both jobs. The test should pin down the all-zero flags from the nested call and exactly two progress calls. If the nested call fired the outer callback, the count would rise. If the callback were dropped, the count would stay at one. The existing record-count and statistics checks stay as they are.